Text in Windows-1252 can be written but not read back: there is an encoder and nothing that turns such bytes into text. Reading back configuration or text files saved in that encoding needs a decoder that maps all 256 byte values. Text it produces must encode back to the same bytes wherever that is possible.

Today the encoder turns a QStringView into Windows-1252 bytes, using the table charactersOf80To9F for the 0x80–0x9F range. A test already compares that encoder with the system converter across the first plane. The decoder can run the same table in reverse, one byte to one character, so the output length always equals the input length. Bytes outside 0x80–0x9F map to the code point of the same number, which is what Latin-1 does. The odd cases are the five bytes that Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I decode each of these to the C1 control character with the same number instead of dropping it or replacing it, so no byte is lost and the length stays fixed.

That choice cannot round-trip completely. The encoder has no byte for those control characters, so encoding the decoded text probably writes '?' in those five places. I will confirm this in the encoder before I write the test. The test should then decode all 256 bytes and check the length. It should spot-check 0x80 as the euro sign, 0x9F as Ÿ and 0xE4 as ä, and check that each empty byte comes out as its control character. Last, it should compare the re-encoded bytes with the original bytes, where those five positions hold '?'. Comparing the hex form makes any mismatch easy to read.